Locking a section in Mutate is meant to affect only that section. The unlocked sections should come out exactly as they would from the same seed with nothing locked. With custom operator waves this does not hold. Locking one operator can change the spectra, shapes and values that the other operators and the LFOs receive, so the same seed produces a different patch depending on which locks are set. Mutate should give unlocked sections the same result whatever is locked, so users can lock a part they like without disturbing the rest.

In mutate, when custom shapes are varied, each operator's partials either blend toward the target spectrum, when target.set is true, or get a jitter that draws one random number per partial. The existing comment says the jitter is drawn even for a locked operator, so the lock cannot shift later draws. That covers the skip at isGroupLocked, but it misses a case. In generateOperators, generateCarrier and applyRecipe, a locked operator never has setHarmonics called, so the generated spectrum is dropped. Probably for that reason the target then reads as not set. The locked run therefore jitters, which means 32 draws, while the unlocked run with the same seed blends and draws nothing. Every draw after that point, for the remaining operators and for the LFO curves, is shifted.

The fix I want is to remember, per operator, that a spectrum was generated and then held back by the lock. Mutate would treat that operator as if its target had a spectrum, so the branch taken, and with it the number of draws, matches the unlocked run. I'll add a partialsHeldByLock array of three bools, cleared in beginBatch next to pendingShaper and set in the else branches of the three places that skip setHarmonics. I could instead call setHarmonics for locked operators and filter out the result later, but that would mix locked data into the pending state. I could also draw dummy numbers, but matching the unlocked branch exactly is simpler. Blending into a locked operator is harmless because the isGroupLocked skip still follows and discards the result. The old comment moves to the point where the decision is made.

One edge case is the blend itself, which reads target.values for a held operator. That only affects the discarded value, but it needs a check that the values are meaningful or at least defined. The filter group is a separate edge: with LFOs locked, a low-cut rule can legitimately change filter values. The test routes LFO3 to the cutoff to avoid this and skips filter parameters when LFOs are locked. VOLUME and hidden arrays are excluded as well.

The test builds a fully custom patch: all operator and LFO waves set to 5, user curve points, and a cleared undo history. It mutates at 0.4 with no mask for a reference, then repeats with a lock on each of the two modulators, the carrier, the LFOs and the shaper in turn, using the same seed. It checks that every unlocked parameter, every unlocked operator's partials, and, when LFOs are unlocked, the curves are identical. It repeats this over six seeds and stops at the first failure.